The Y-tee and the plain tee each carry their own copy of the same pipe-development code. Both build the unrolled pipe outline from a square-cut end and a cut curve, place station marks and L/D labels, and work out circumference divisions and the split left/right data listings. The copies already differ in small ways, such as how the outline is made counter-clockwise and what the division fault types are called. I want one shared implementation that both fittings use, so that a fix or change to how a pipe is developed reaches both tees. The drawn patterns and the listings must stay exactly as they are.

Right now `yTeePipePiece` builds the developed pipe by hand. It starts a closed outline at (0,0), runs along the square-cut end to (n·a, 0), then walks back over every densified cut step from n·kYTeeCurvePoints down to 0. It places each step at `developedX` and at the height given by `cutHeight`, and reverses the outline if its area comes out negative. After that it puts a mark at each inner station, Quarter at n/4, n/2 and 3n/4 and Generator elsewhere, and two labels, "Lk" and "Dk", at every station. The branch in the tee file does the same thing with `curvePoint(g, step).L` as its height. It also has its own copies of `extentX` and `stationKind`. The only real differences between the two are the name, the count, the arc, the station lengths, the points per division and the height function.

So I'll write a single `developedPipe` in a shared pipe_development header. It takes the name, count, arc a, the L vector, the curve-point count and a step→height callable. I'll also expose `pipeStationKind`, because the tee's opening piece uses the station kind for its x/y marks. I considered a common base geometry type or a template over the geometry. But the two geometries only share these few values, so passing them in directly is simpler and keeps each fitting's cut logic where it is. `cutHeight` stays local to this file, and so does the mitre-fallback comment above it. The Y-tee's `divisionArc` now calls `computeTeeDivisions` instead of `computeYTeeDivisions`. That means the division record, the `teeDivisionsUsable` check and the halved listing are shared too, and `YTeeListing`/`YTeeDivisions` become the tee types. This file then no longer needs `<algorithm>` or `core/numbers.h`. I should check whether the `extentX` that goes away here is used anywhere else in the file, and also look at any headers or callers that still name the Y-tee types.

There are edge cases to carry over. `developedX` has to keep stations at exactly k·a by using integer division and modulo, so that the marks line up with the outline vertices. The endpoints k=0 and k=n get labels but no marks. The orientation fix must still run after the outline is built. The Y-tee's listing line keeps its leading blank. The plain tee keeps none.

Tests should pin the outline vertices, the orientation, the mark positions and kinds, and the labels for both the vertical and slanted Y-tee pipes (count 1 versus 2) and for the tee branch, against values from before the refactor. They should also cover a divisions fault for an n that is not a multiple of 4, and check that the station kinds on the opening piece are unchanged.